The duplicate finder page limits how often its file status line repaints with its own tick arithmetic, and the product manager does the same another way. Both pages also sort out button clicks by hand. The pages should share one throttling behaviour and one path for button clicks.

Today CDupeFinderDlg keeps a DWORD lastFileLineTick_. ShowFileLine compares GetTickCount() against it using kFileLineInterval (50 ms). ScanReports in the product manager does the same job differently: a ULONGLONG from GetTickCount64, plus a special "first report always passes" check on zero. Both pages also test BN_CLICKED inside OnPageCommand for their buttons. I want one small throttle object, CProgressThrottle, built with its interval. Its Due(now) call takes 64-bit ticks. Each page then holds a member instead of its own bookkeeping. The dupe finder header needs the new include, and the DWORD member becomes fileLineThrottle_, set up in the constructor. The interval constant becomes uint64_t.

For the buttons, IDC_SHOW_DUPLICATES and IDC_SHOW_SINGLES move into an OnButton override that calls RefillNames(false). The base page probably calls OnButton only for clicks, so the BN_CLICKED check goes away, but I should confirm that. The list-box cases stay in OnPageCommand. The throttle must match both old behaviours. The first call must be due. A call inside the interval must not be due. A call exactly one interval later must be due, because the old code used `>=` and the other used `<` to reject. A test should pin down all three cases.